The run record model depends on the judging code: the record header pulls in the verdict and write-cliff headers just to hold a few plain data types. It also declares the history-line and JSON functions. The model layer should stand alone as plain data, so judging and output code can build on it without a tangle of includes. Behaviour must not change.

Today this verdict header defines `DeviceCounting`, `VerdictKind` and `PhaseVerdict` next to the user-facing `VerdictTexts`, and the write-cliff header defines `WriteCliff`. `RunRecord.h` includes both judge headers so its records can carry those values. That makes the model depend on the judge layer, while the judge code reads `RunRecord` in turn. Forward declarations probably will not do, since the record seems to hold these types by value and an enum class needs its full definition to be used there. So I will move the plain structs and the enum into a model header, `engine/model/PhaseJudgement.h`. Both this header and the write-cliff header include it, and the record includes it in place of the judge headers. `PhaseVerdict::Ratio` goes with the type, and it must still return -1 when `DeviceBytes` is negative or `Bytes` is zero or less.

Other pieces need to move too. The JSON and history-line declarations leave `RunRecord.h`, along with its `string_view` include, and go into an output header. The record JSON source then includes `Verdict.h` and `WriteCliff.h` directly, since it no longer gets them through the record. I also need to check where `DeviceLabel` and `SameSetup` end up defined, because they stay declared in the record header. The sector-class and verify-count helpers move next to the verification JSON code. Tests should confirm the build with each header included alone, `Ratio`'s -1 cases, and an unchanged history-line round trip.